The --capture option only documents %d and %04d as frame-number placeholders, and gives no way to put a literal percent sign in the file name. Users need %% to write a single %, and widths other than 04 should work. The help text and error message should say so.

Right now the usage text for --capture names only %d and %04d. When CapturePatternHasFrameNumber reports the pattern invalid, the error says the name may hold at most one frame number "(%d or %04d)". So a file name with a literal percent sign seems impossible, and any padding width other than 04 seems unsupported. The wanted pattern rules are %d, %0Nd with N from 1 to 99, and %% for a literal %. The help and error strings have to describe exactly those rules, or users will be misled about what gets accepted.

The validation itself is probably in CapturePatternHasFrameNumber and the code that formats frame names. Both still need a look, to confirm they accept %0Nd for N from 1 to 99 and turn %% into a single %. Inside usageError's format string every % has to be doubled, so a literal %% becomes %%%%. Tests should cover %%, %01d, %099d, a three-digit width, and two frame numbers in one pattern.